The loop that turns captured log records into "report:" lines for error messages is copied into two places. Each copy has the error threshold 3 written as a bare number, and hostLog calls pass raw numeric levels. The formatting and the level meanings should live in one place, so that callers stay consistent and readable.

Right now the logger file includes the settings and host-state headers, and it exposes resetLogCapture and a hostLog that takes a plain int level. Two callers each take the log and keep records with level <= 3. Each formats a record as "\n  report: " plus the source, " line " and the line number, and adds ": " plus the text unless the text is a single space. I move that loop into the logger as describeReports(records, worst), which keeps the same <= comparison and the single-space check. Callers then become one line, and one of them still appends the log-path note. The callers pass no threshold, so the header probably gives worst a default, and I need to check it matches 3. Making hostLog take a LogLevel means every call site needs the named levels (kLogError for 3, kLogWarning for 5). I rename resetLogCapture to resetLog, so its callers need a look too. The logger then includes its own header instead of settings/state.

A test should log records at several levels and check two things. Only records at or below the worst level appear in the text, in their original order. A record whose text is " " prints with no colon suffix.